When the plug-in re-creates an object during a move, the host pairs the copy with the first new object of the same name, and the picture pairs it the same way. With two objects of one name this can credit the move to the wrong object, in both the words and the picture. The host should pair each copy with the object it was actually cloned from, the same way everywhere.

Today `TakeSnapshot` gives a `DocumentSnapshot` holding the outline text, the parsed rows and the object in each slot (null when the slot is empty). `FindMoves` keeps an object that kept its handle as itself, and pairs a re-created one with the first new object of its name. Names do not have to be unique, so a duplicate name can attach a copy to the wrong original. That skews the moved and carried flags and the summary sentence. The picture has its own `PictureSide`, and `HostRun::ReadBack` builds one by copying the text and objects out of a snapshot and dropping the rows, so the picture relies on name pairing too.

I want the snapshot to record, for each slot, the object its copy was cloned from, asked from the document itself. That means the document must outlive the snapshot, and I will say so where `TakeSnapshot` is declared. I will move the snapshot and `ObjectMoves` into a header of their own so the picture header can make `PictureSide` the same type, and `ReadBack` can just return the snapshot. I need to check every other user of these types. A test should cover two same-named objects where only one is re-created and moved, and check that it pairs with its true original. It should also cover empty slots and a copy whose origin the document does not know.